The timeline tests pin down where a cut lands near the song's end, but nothing checks the very start. A cut at step 0 should keep nothing: its tick must be 0 whichever value the boolean argument of cutTickAtStep takes. It must never be read as "the whole song". Without a check, a later change could quietly turn an empty clip into a full copy.

CutPointsPastTheEndKeepTheWholeSong already checks step 10 (tick 11520), step 29 (kWholeSong, since its bar line at 29952 lies past the end) and the clip-based cut ticks. It never asks what step 0 gives. That is the other boundary. kWholeSong is a special value that callers now carry around; CutOutcome's cutTick treats it as "the whole song". So 0 and kWholeSong must never be confused. A rule that snaps to a bar line, or that treats an out-of-range step as the end, could plausibly map step 0 to the wrong value. I still need to look at whether cutTickAtStep handles 0 the same way in both modes, or only by accident.

I'll assert both flag values in one expectation, as a pair of results compared with a pair of std::uint64_t zeros. That way a failure shows both values together and the types match the function's return. The comment will say the start keeps nothing. The neighbouring trailing comments need realigning to stay tidy. If the check fails for either flag value, cutTickAtStep itself needs fixing, not just the test.